When a file name has been sent many times, as happens when the practice's software keeps writing the same name, checking whether the file on disk was already sent and may be deleted gets slow. It should stay quick even when the journal holds many entries for that name.

Today deletedAsSentBefore walks every journal entry in sentBefore under the file's name. For each one it calls Mail::isSameFile with that entry's identity and hash. So the file on disk is examined once per past send, and a name that is rewritten often appears in the journal many times. If the content comparison runs each time, that means repeated hashing of the same file. I want to look at the file once. I take its identity with Mail::identityOfPath before the loop, and inside the loop I compare that identity with each entry's identity. Only when they match do I call isSameFile, and I pass the identity already read.

Some edge cases need care. With no journal entry for the name I return false right away, without touching the disk. If the identity cannot be read, for example because the file has vanished, I also return false, the same as "not sent". The content check stays on every candidate that matches, because a file that differs must never be lost. A failed remove still returns false. I still need to check that FileIdentity has operator!=. A test should fill the journal with several entries under one name where only one matches, and confirm that the file is deleted exactly then. A second test should use a file whose identity matches but whose content differs, and confirm it is kept.